The main window's code mixes its own job with the bookkeeping for its size. That bookkeeping covers widening the window when the library docks beside the picture and narrowing it when the library goes, remembering the size without the dock, capping a restored size to the screen, and maximising only once the window is shown. It is spread over the resize, show and close handlers and settings restore, so it is hard to follow or test alone. I want that sizing behaviour gathered into one self-contained piece that the main window only drives. The user should see exactly the same behaviour as today.

Today the main window keeps three pieces of state for its size: normalSize, widthForDock and maximiseWhenShown. fitToDock sets widthForDock to the dock's sizeHint width plus the style's dock separator extent when the library is docked, and to zero otherwise. If the window is maximised or full screen, it returns without resizing. If not, it activates the layout so the minimum size follows the dock, then resizes to normalSize plus that width. resizeEvent stores normalSize only when the window is not filling the screen and libraryDocked() agrees with whether widthForDock is non-zero. That check skips the window's own growth to the minimum a newly shown dock needs. restoreSettings falls back to sizeHint and bounds the size by the screen's available size less the title bar height. showEvent applies the deferred maximise, and closeEvent saves sizeWithoutDock, which uses normalGeometry less the dock width when the window fills the screen.

None of this is wrong. The trouble is that it is woven through MainWindow's overrides and members, so the rule is hard to read and cannot be tested without building the whole window. I want a separate QObject that holds that state and is given the window and the dock. It hooks the window's resize and show events itself, probably through an event filter, and offers restoreSize, fitToDock, maximiseWhenShown, fillsTheScreen and sizeWithoutDock. Free helper functions would not do, because the state has to live somewhere and the resize and show hooks have to be on the window. Keeping the methods on MainWindow leaves the problem as it is. With an object, the dock's visibilityChanged and topLevelChanged signals can point at it directly, and MainWindow drops its resizeEvent override and the QScreen and QStyle includes.

Teardown needs care. The destructor already disconnects the dock from this because the dock reports a visibility change as the widgets go. If the sizing object outlives that point, the dock's signal would reach fitToDock on a half-destroyed window. So I delete it right after disconnecting the dock, which also drops its connections, and null the pointer. It is probably parented to the window as well, so the explicit delete is there only to fix the order.

There is also an ordering constraint at startup. The sizing object is made in createLibrary, and restoreSettings and closeEvent now dereference it. I still need to check that createLibrary always runs before restoreSettings, and that nothing can close the window before the library exists.

The edge cases to keep are these. A maximised or full-screen window must not resize when the dock appears. A floating or hidden dock counts as zero width. The skipped resize from the dock's minimum must not overwrite normalSize. A saved size must still be capped to the screen, title bar included. The maximise must still wait until the window is shown, so the window system knows the normal size to return to. The rule of saving the position only when the window is not filling the screen stays in closeEvent.

A test can now build a plain main window with a dock and the sizing object alone. It should pin that showing the dock widens the window by the dock's width plus the separator, and that hiding it returns to the earlier size. Making the dock float should leave the window's size where the undocked width puts it. A maximised window should not change size, and sizeWithoutDock then gives normalGeometry minus the dock's width. An oversized restore should be bounded to the available screen, and a requested maximise should take effect only after the first show.